Saving a large database is slow because every chunk, including one per hierarchy, is built and written on one thread, while loading already spreads its work over several. I want saving to use the spare cores too, while still producing exactly the same file as before. Peak memory must stay bounded, and an error thrown during serialisation must still reach the caller. Separately, the chunked container layout (magic, header, chunk framing, end marker) is private to this file. Other formats should be able to share it rather than copy it.

Today `EmitTpb` drives a single `Writer`. It writes the 32-byte header with placeholder area and CRC fields, then the META, TABL, FILE, PSTK, SYMB and DEVC chunks, and flushes. After that it writes one HIER chunk per hierarchy, flushing each, and ends with an END chunk holding the total length. Last, it patches the saved header copy and hands it to `header`. `Parse` checks the magic, the major version, the header CRC and the area length against the file size by hand. It then walks chunks by reading the tag, flags and length itself. The magic, the header offsets, `kChunkHeadBytes`, `kCritical` and the chunk framing inside `Writer::chunk` all live in this one file.

Saving is serial because the whole model goes through one buffer in order. The data already splits naturally into pieces: one piece for the database-wide chunks, then one per hierarchy. Each piece depends only on reading the model, and the loader already treats HIER, PSTK, SYMB and DEVC as independent jobs. My plan is to produce these pieces on worker threads and have the calling thread write them strictly in index order. That keeps the output byte-identical. I'll move `MaxWorkers` out of `JobRunner` to namespace scope so saving can share it, and cap saving at 4 threads.

I could serialise everything in parallel into separate buffers and write at the end, but that holds the whole file in memory. Instead, a worker may claim the next piece only while it is less than `taken + threads + 1`, and finished buffers go back to a spare list for reuse. So only a few pieces are ever outstanding. When there is only one piece, the serial path runs with no threads. If starting a thread fails and none have started, it also falls back to the serial path. The rest of the time the caller keeps writing while the workers serialise. I'm relying on the model being safe to read from several threads during a save. That fits how loading already works, but `forEach` and the object maps probably deserve another look. To avoid walking `db.hierarchies` from several threads at once, I'll collect the hierarchies into a vector first.

The edge cases are errors and ordering. A worker that throws records the first exception, sets `stop` and wakes everyone. The consumer then stops at the first missing piece, joins the workers and rethrows. If `take` itself throws, the consumer must still join the workers before propagating, or threads would outlive the locals they use. The header bytes come from the first piece handed over, when `total` is still zero. The END chunk and the header patch happen only after every piece is written.

For reuse, the framing moves into a shared chunk-file module. That module supplies a base writer with `raw`, `u32`, `chunk`, `header` and `end`, and read-side helpers that validate the file header against a kind (magic plus version), read a chunk head and check the end marker. `Writer` keeps only the model-specific `put` overloads, `operator()` and `count`. `SerializeObject` switches from `take()` to the base class's `bytes()`. `Parse` becomes a loop over validated chunk heads. It now requires the END payload to be exactly 8 bytes and checks it through the shared helper, instead of reading a bare u64. I should confirm that the shared header check compares versions the way the old code did, which was the major version only.

Tests should show that a save of a database with many hierarchies is byte-identical to the serial result and round-trips, with hierarchies loading in file order. They should cover the single-piece case and an exception thrown partway through a save. They should also check that truncated files, a wrong END value, a bad header CRC and duplicate non-HIER chunks are still rejected.